The audit command, lint, the HTML report and the chart each word repeat findings their own way. Contacts are named in different orders and formats, and the report and chart drop the "minutes still to wait" part. Someone comparing outputs cannot easily match a finding across them. Every command should name contacts and word findings in one identical way.

Right now auditCommand keeps its own describe in an anonymous namespace. It builds the date from contact.host.time with formatDateRecord, then call, band and mode. It then writes either "too early after record N …, " plus waitText or "exact repeat of record N …", raising early or repeats in each branch. Lint puts the call first and the stamp last inside parentheses. The report and chart use formatDateParts on contact.when, bandLabel, and no wait text. The cause is that each caller puts its own string together from raw fields. The fix is to route all of them through the shared contactText and findingText next to auditLog, so one header comment defines the wording. The alternative, keeping per-command describe helpers and only fixing their order, would let them drift apart again.

In this file, describe goes away. The contact and the earlier one are named with contactText("record " + number, …). The finding wording comes from findingText. The counters collapse to ++(finding.tooEarly ? early : repeats), so the totals in the summary line stay as they are. One thing to check: the date now comes from contact.when, not host.time, and the band is the raw host.band, not bandLabel as the report used. I need to confirm that audit and report output agree after this. A test should pin the exact audit line for an exact repeat and for too-early findings with waits of 0, 1 and several minutes. It should also check that the same finding reads the same in the report.